The asset generator produces no picture for a board cell once it comes loose and flies off the board. Today the cell art is drawn translucent so the board shows through, which looks wrong on a detached, turning piece. Produce one opaque 24-bit picture for each kind of flying piece: the two plate colours, the score cell and the wand cell. Each should look like its cell on the board, with only the area outside the rounded shape left out.

In makeBoardArt the board art is built from functions that return Rgba with partial alpha: plate(x, y, colour, …) for the plain cells and emblemCell(x, y, wand) for the score and wand cells. Those are meant to be laid over the board, but a piece that flies off needs its own texture that does not depend on what is behind it. Next to the teleport frames I build a small table of the four pieces, each a file name paired with its art function, and loop over it. For each one I call supersample at CELL size, four samples per side, and flatten the colour onto the board's dark blue hex(0x1A2A50) with mix(under, c, c.a), so the piece keeps the tint it has on the board. I store the result with out.tga24 because the loader only drops pure black, so the alpha has to collapse to a hard edge.

The silhouette comes from roundRect(x, y, 2, 2, 46, 46, 6) < 0, not from the art's own alpha, so every piece shares one outline. A sample the art leaves transparent passes through unchanged. Whether such a sample ends up as black after the 24-bit write still needs a look in tga24. A check should confirm that all four files exist and are opaque inside the rounded shape and black outside it.